Converting an array of compact date texts ("%Y%m%d") to ISO format currently goes element by element, casting and wrapping each value. For large one-dimensional text arrays this is needlessly slow. The function should produce the same ISO strings far faster when every element is a valid compact date. Mixed or invalid input should keep its current behaviour.

Today func_to_iso_format always calls vectorize, which runs cast_date on each Value and builds the result one element at a time. Another part of the code already has a helper, compact_dates, that reads a one-dimensional text array in place. It returns a vector of pf::Date only when every element, with trailing NULs trimmed, has exactly the default compact length and parses. Otherwise it returns nullopt. That helper is file-local there, so I move it somewhere shared, probably the date functions header, and make it visible to this file.

When the helper succeeds, I allocate a str-typed array of fixed width 10 ("YYYY-MM-DD"), shaped as a vector of the date count. I copy each pf::isoformat result into its slot as char32_t. This assumes isoformat always yields ten characters, which a test should pin down, perhaps with years near 0001 or 9999 as well. When the helper returns nullopt (empty arrays, multi-dimensional or non-text input, or any bad element), the vectorize path stays as it is. That keeps its None results and error messages. Tests should check that the fast output equals the element-wise output, including for non-contiguous arrays, since the helper reads through position().